In the hex view, a plain left-press followed by a drag does not always start the selection at the byte that was pressed. If the pointer has already moved on before the first move event arrives, the selection starts wherever that move lands. A drag should always anchor at the pressed byte, so selections cover exactly what the user meant.

Today mousePressEvent only clears the selection on a plain left press. The anchor is set in mouseMoveEvent: when m_selection_start is negative, it is taken from the byte under the first reported move. A fast flick can therefore drop the bytes between the press point and the first move. mouseReleaseEvent repeats the same start/end logic inline. I'll store the pressed byte in a new member, m_press_offset, and anchor the drag there when it is valid. I'll move the shared logic into one drag_to helper, used by both move and release, instead of patching two copies.

Edge cases: a press on the offset column or the gap gives -1, so the anchor falls back to the first byte reached. Passing over non-byte areas keeps the current end, or collapses it to the start if there is none yet. Edit mode still moves a single-byte cursor. Release resets m_press_offset. Tests should pin a press-then-far-move drag, a drag through the gap, and an edit-mode drag.